Several things about how the embedded browser profile keeps logins need fixing. The profile folder and the copy of the cookies are created with default permissions, so other users on the machine can read the user's logins. Cookies meant to end with the session, QQ's among them, are kept across restarts anyway. A page that sets many cookies at once causes the copy to be rewritten once per cookie. The wanted outcome has four parts. Only the user can read the profile, including folders left open by older versions. Logins the site ends are not kept. Bursts of cookies cost only a few writes. A cookie set just before exit still survives the restart.

Today `BrowserCookies` loads the `MirroredCookies` file into its jar at start. On every `cookieAdded` or `cookieRemoved` from the engine's store it calls `keep()`, which writes the whole jar with `writeFileAtomically`. It writes a cookie if it is a session cookie or has not yet expired, so session cookies are mirrored too. `WebProfile::engineProfile` makes its folder with a plain `QDir().mkpath` and forces `ForcePersistentCookies`, so the engine also keeps session cookies. Neither the folder nor the file gets permissions of its own, so they probably end up readable by group and others under a normal umask. The mirror holds logins, so that matters.

I want a cookie to survive a restart only if it has an expiry still in the future. The same rule should apply when writing the mirror and when reading it. Applying it on reading also drops the session cookies that an earlier version left in the file. The forced persistent policy has to go as well, or the engine itself would bring the login back. For this test file that means "cookie of the session" now expects no cookie at the next start. A logout from the site (a `Max-Age=0` cookie) or a deletion from the engine's store must also leave nothing behind. Once the program's own `requestHeaders` is empty, the mirror must agree. I also tighten the last check of that test from a retrying compare to a plain one. The kept login has to be in the jar as soon as `BrowserCookies` is created from the file, not once the engine happens to report it.

For privacy, the folder should become 0700 and the mirror 0600. This holds both when they are made fresh and when they already exist with looser bits from before. The parent folders created on the way, `.local`, `.local/share` and `.local/share/Skarvel` under the test's home, should be 0700 too. I'll put this behind a small helper used by both `WebProfile` and `BrowserCookies` in place of `mkpath` and the atomic write. The test reads the mode bits with `stat`, since `QFile::permissions` does not give the octal value directly.

For bursts, the engine reports each cookie a page sets in its own round of the event loop. So writing on each event, or once per round, still means dozens of writes. A single-shot timer started by the first change and not restarted by later ones caps the writes at about one per interval. A debounce that restarts on every cookie could postpone the write indefinitely. The test sets 60 cookies and counts file replacements. I run the loop with my own `QEventLoop` and timer instead of `QTRY_*`, because QTest's waits sleep between rounds and would merge the events artificially. The bound is at least 1 and at most 5 writes, and all 60 must be there on the next start.

The delay opens a hole. If the program ends while the timer is pending, the last cookie is lost. The destructor must write when the timer is still active. The test reproduces an exit in the middle of a handler. It sets a cookie through the store, delivers only posted events with `sendPostedEvents`, which runs no timers, then closes the profile. It expects the cookie at the next start, which probably relies on the cookies object being destroyed with the profile; I need to check that it is.

Closing also needs care. The engine writes its files one after another, with short gaps, so `close` should wait until no file has been open for a quiet period, not merely until none is open at one moment. Otherwise a late write can land in a temp folder being removed. For the same reason, the end-to-end fixture's `WebProfile` must be declared after its folders. Its e2e login page must now send a cookie with `Max-Age`, since a session cookie no longer carries over.